In the station dialog, ticking or unticking use of the entry manager, the exit manager or the bypass only updates the in-memory station record. It should also reach the station's modules straight away and stay in effect even when the dialog is later cancelled, so the layout and the dialog agree.

Right now Zid_Bahnhof::benutzenSpeichern takes the current BhfSatz from aktuell(). It compares EinfBenutzen, AusfBenutzen and UmfBenutzen against the three checkboxes and returns early if nothing differs. Otherwise it writes the fields and calls Bhf_geaendert. That marks the project modified, but the flags never get written into the station's modules. So what the modules hold can lag behind what the dialog stored, and it is unclear what survives an abbrechen.

I'd rather not bolt a module write onto the dialog. I'm moving the whole job into a station-level function, Bhf_Benutzen_speichern(nr, einf, ausf, umf). It keeps the no-change check, marks the project modified and pushes the values through Set_bhf at once. The dialog just guards on aktuell() and passes AktBhf and the checkbox states. The new function's body still needs writing, and I need to check how abbrechen treats already-written station data. A test should pin down two things. Toggling a box updates both the record and the modules, even after cancelling. Re-saving unchanged values must not mark the project modified.